The console and the uploader each carry their own timer-and-interval logic for letting window events through during long waits, with the same 20 ms figure written out separately. That logic should live in one place so the two waits behave alike and cannot drift apart.

In serialComm, runResponsive starts a QElapsedTimer, sinceEvents_. keepAlive calls QCoreApplication::processEvents only when connectWait_ holds an InputBlocker and at least 20 ms have passed, then restarts the timer. It always returns stopRequested_. The uploader panel does the same thing with its own eventSliceMs constant, and it now needs the same pacing while waiting for the record file's lock. Copying the throttle a third time would be a mistake, so I am moving it into a small stateful EventPump. It owns the timer, so it has to be a member rather than a free function. Here pump_ replaces sinceEvents_, and the header includes app/EventPump.h instead of QElapsedTimer.

I still need to confirm that EventPump keeps the old behaviour: the same slice (probably the former 20 ms) and no processEvents on the very first call right after start. Otherwise the console's responsiveness would change without anyone noticing. A test should check three things. The pump does not run events again before the slice has passed, and does run them once it has. keepAlive does nothing but report stopRequested_ when connectWait_ is empty. And pump_.start() at the top of runResponsive resets the timing for each new piece of work.